ROUND on a date only works for the default day unit. Any other format, such as 'YEAR', 'Q', 'MM' or 'IW', fails with a made-up ORA-01899 message. TRUNC on a date covers days, months, years, hours and minutes, but not quarters or weeks. An unknown format gets ORA-01898 instead of Oracle's ORA-01821. Code ported from Oracle uses ROUND(date, 'YEAR'), TRUNC(date, 'Q') and week truncation routinely. I want both functions to handle the same set of format elements Oracle accepts, give Oracle's results (including Oracle's documented year example), and reject anything else with "ORA-01821: date format not recognized".

Today truncateDate maps the format by hand. An empty format, DD, DDD or J floors to the day. MM/MON/MONTH gives the first of the month, the year family gives 1 January, and HH and MI zero the smaller fields. Anything else throws ORA-01898. In the SQL function layer, roundDate accepts only "DD", floors dayNumber + 0.5, and throws ORA-01899 for everything else. So ROUND is nearly useless for dates, quarters and weeks are missing entirely, and the error codes don't match Oracle.

Rather than growing two parallel if-chains, I'll resolve the format once into a unit: year, quarter, month, the three week kinds, weekday, day, hour, minute. An unknown element raises ORA-01821 at that single point. A span helper then gives the start of the unit holding the date and the start of the next one. Truncation returns the start. Rounding picks the next start when the date lies at or past the halfway point. For example, 16 August goes to 1 October for 'Q', 15 August stays on 1 July, and 12:00 rounds up to the next day. Oracle's own example, ROUND('27-OCT-00','YEAR') = 2001-01-01, checks the year case. roundDate moves next to truncateDate, and its declaration goes beside truncateDate's. The old local roundDate in the SQL function file has to go, and its caller needs to pick up the shared one. That needs a look when I wire it.

The week units are the subtle part. IW starts on Monday. DAY/DY/D start on Sunday; day number 1 is Sunday 1899-12-31, which gives an anchor. WW weeks start on whatever weekday 1 January falls on, and W weeks start on whatever weekday the month's first falls on. A day-of-week offset needs a modulo that stays non-negative for dates before the anchor, so I wrap fmod twice. Building "next month" dates must also carry month 13 into January of the next year, for example when rounding 16 December to the month.

The default format stays the day, so an empty format is treated as DD. The 1e-9 floor guard stays, so times represented just under midnight don't slip back a day. I expect DD rounding to still behave like the old floor(x + 0.5); the 11:59 case should stay on the 15th.

The tests should pin down these cases:
- Oracle's year example and a plain year truncation.
- Quarter truncation, plus rounding on both sides of the mid-quarter boundary (15 vs 16 August).
- Month rounding across a year end.
- MON rounding staying in the month.
- Each week flavour on 15 March 2023, a Wednesday: IW gives the 13th, DAY the 12th, WW the 12th (1 January 2023 was a Sunday), and W the 15th (1 March was a Wednesday).
- Default and DD rounding at noon and at 11:59, and HH24 truncation.
- 'XX' rejected with ORA-01821.